The test helper that writes a spreadsheet fixture cannot set an e-mail address on a row, so no test can cover rows that carry one. Test authors need a way to give each row an optional e-mail, written into whatever column the "simples" layout uses for e-mail. Rows without an e-mail should produce the same file as today.

Right now `LinhaPlanilha` holds only description, value and name, and `escrever_planilha` writes the header from `planilha::colunas("simples")`. It then fills each row at fixed column indices: 0, 8, 9 and 10 among others. No cell for e-mail is ever written, so fixtures cannot exercise the e-mail path. I'm adding an `email` field that defaults to empty, so existing callers stay unchanged. I write the cell only when the field is non-empty, which keeps the files current tests produce the same as before.

I won't hardcode yet another index. Instead I find the e-mail column by walking `planilha::colunas("simples")` and counting entries until the one whose `chave` is "email". That way the header and the data stay aligned if the layout changes. One edge case: if no "email" key exists, the count ends equal to the number of columns, and the value would land past the last header. That probably deserves an assertion. A test should check that a row with an e-mail is read back with that address, and that a row without one comes through as before.